If the editor crashes or is killed, every edit since the last save is lost. The editor should periodically keep a copy of unsaved work so that the next run can offer to restore it, and the copy should go away once the stage is saved.

Today the main window's constructor sets up menus, yields shortcuts to the size and stage boxes and focuses the map view, but nothing writes the document anywhere except an explicit save. I want a periodic write of a recovery file. The simplest fit is a QTimer owned by the window, firing every kAutosaveSeconds and forwarding to an Autosave routine in the core, the same way other UI events go through Forward. Driving it from a timer rather than from every edit keeps disk writes cheap and off the paint-drag path. Naming the timer tmrAutosave follows the control naming and lets a test find it by object name.

Around it, SaveStageFile removes the recovery file once history is marked saved. The program offers recovery after the window is shown, and a restored document calls ForgetSavedState so it reads as unsaved. Editor gains an AutosaveState that records what was last written, so unchanged documents probably need not be rewritten, and that remembers whether a write failure was already reported. Tests should check that the timer is running with the right interval, that a timeout writes the file, and that saving removes it.